The host-facing tests for the Pulsaret plug-in leave several host-visible behaviours unchecked, and some of them need to change. Parameter changes made inside the instance, such as MIDI-learned controllers, are to be reported to the host from the instance's message thread rather than during the audio call. Values the host itself sets must not come back as automation, whether through a restored state, a program chunk or a MIDI program change. The plug-in should ask once whether the host sends time info, and a refusal must leave it on its own clocks. Truncated or very deeply nested state chunks should change nothing. Several instances of one library should open and close cleanly. Each of these needs a test.

Today the test file defines its own Settings struct and PluginCopy class. PluginCopy copies the library into a temporary folder and writes a Pulsaret.ini beside it. The automation check reads host.automation straight after a render, so it assumes the report arrives inside the audio call. Once reports go through the instance's message thread, that direct read races. The host is to offer getAutomation(minCount, timeoutMs), which checks the automation under gestureLock until enough has arrived or the time runs out, so I switch every automation check to it. A "not echoed" check uses a short timeout, and an expected report uses a generous one of 5000 ms. A new test of shared libraries also needs PluginCopy from another place, so I move it with Settings into a shared PluginCopy.h and import both names.

For time info, the host now answers canDo "sendVstTimeInfo" with canDoTimeInfo and records canDo and getTime calls in hostCalls. I run the answers 1, 0 and -1 with the internal sequencer on and internal sync off, so only the host transport can start the pattern. 0 means "don't know" and must still lead to time requests; only -1 counts as a refusal. Across a stop and restart the question must appear exactly once, and before the first getTime. Bass drum note-ons in midiOut appear only when the host sends time. That shows a refusal really leaves the plug-in on its own clocks.

For damaged chunks, the existing test covers random damage. I want cuts at structural places instead, and every other cut lands just inside a closing tag, where a lenient parser may treat the document as complete. The test works both ways. One side is another instance's full state, with the sequencer off, offered to an instance with it on. The other side is a small document that would switch the sequencer on, offered to an instance with it off. Each cut is tried with the length field too short, exact, and too long over a truncated buffer. The whole document must then apply, which proves the cuts were not simply ignored. Restoring the instance's own state must give it back unchanged. Depth gets the same treatment: 30,000 open elements, and a document one level past the bound, are refused as both bank and program chunk. A document where PluginState, 30 wrappers and the inner element make 32 levels is read, and the instance still sounds afterwards.

For echoes, the instance loads a state that learns controller 7 for "Bass Drum Level" and carries other values, then a program chunk. A MIDI program change is applied on the message thread. So I poll the 47 parameters for up to 500 tries of 10 ms until one moves, then expect no automation. A learned CC after that must still be reported, so the test proves suppression is specific rather than a dead reporting path.

For shared instances, I need the Pulsaret helper to accept a shared PluginCopy, so that 1, 2 and 8 instances load one library. Over three rounds, each remaining instance restores its state four times before the last one renders and closes. That way pending notifications are still queued while an instance goes away and while the last one stops the thread.

The host side has to provide canDoTimeInfo, hostCalls under callsLock, getAutomation and the pluginAudioCall observer. Whatever hooks into that observer, probably the allocation tests, still needs a look.